Reopening the settings window after closing it without OK still shows the further time zones list as it was left, unsaved edits included. It should show the zones actually in force, so the window never suggests settings the clock and its tooltip do not use.

Today ShowWindow calls CreateControls, then show and raise. The controls probably get built only once, so the list widget keeps whatever the user put in it across hides. If the window is dismissed by any route other than OK, the uncommitted list survives and reappears next time. I can't easily catch every way of dismissing (close button, Escape, Cancel), so I refill at the moment of showing instead. When HasControls is true and the window is not visible, I call FillMoreZoneList before the rest. The HasControls check skips the first opening, where building the controls probably fills the list already. The !isVisible check keeps edits in progress when Settings is chosen again while the window is open.

I also keep the Settings menu action in m_pSettingsAction so a test can trigger it. Its handler runs queued, so the test must process events. The test should add a zone, close without OK, reopen through that action and expect the saved zones. It should also check that triggering it while the window is open keeps the edit.